The shopping list screen does not talk to the home-screen widget. When the lists load, nothing hands them to the widget. When the shown list's items change, the widget is not refreshed. Items ticked off on the widget are never brought back into the app's data when the user returns to the app. The widget should show the current list's items shortly after they change, without a burst of refreshes. Whatever was done on the widget should reach the database each time the app comes back to the foreground, so both views agree.

Right now the screen's start() wires up the deep-link listener and the items feed. _loadData() selects the current list and detaches a profile sync for it. _onItemsEmitted() stores the rows and pushes them into the items model through _applyItemsToModel(). None of these touches the widget. There is now a widget bridge available through AppServices: a HomeWidget with a desktop NoHomeWidget default and a setter for a real one. The screen should drive it through WidgetService's calls. Those are syncAllListsToWidget, updateWidget for a single list id, and syncWidgetItemsToDatabase.

There are three moments to cover. The first is after a successful load with a current list. There I push all lists to the widget, detached and next to the profile sync. The second is whenever the shown items change. _applyItemsToModel() is the single place every redraw funnels through, so the refresh hooks in there. The third is resume. I connect to QGuiApplication::applicationStateChanged in start() and react to Qt::ApplicationActive. I keep the QMetaObject::Connection so dispose() can disconnect it. The qobject_cast guards against running under a plain QCoreApplication, which tests probably do.

Item emissions can come in bursts, for example during sync or while reordering. Refreshing the widget on every one would be wasteful. I'll use a single-shot QTimer with a 500 ms interval and restart it on each redraw, so only the last one in a burst triggers updateWidget for the current list's id. The timeout re-checks _currentList, since the list may be gone by then. dispose() stops the timer, and _applyItemsToModel() refuses to start it once _disposed is set.

There is an edge case here. When the current list changes, _rebuildItemsStream() clears _latestItems and calls _applyItemsToModel() before the new list's rows arrive. Refreshing then would write an empty list to the widget, and it would flash empty. So I add _hasShownItems. It is reset to false when the shown list switches and set to true in _onItemsEmitted(). The timer only starts when it is true. A genuinely empty list still refreshes, because its emission sets the flag.

The resume path is a coroutine, _syncFromWidget(). It awaits syncWidgetItemsToDatabase, which pulls back what was ticked on the widget. If the screen is still shown and lists are known, it then detaches syncAllListsToWidget so the widget reflects the merged state. It captures a QPointer and checks _isShown(self) after the await, because the screen may be torn down meanwhile. Failures are logged under screenTag rather than surfaced, since a widget hiccup should not show a snackbar on resume. The header needs QTimer, the connection, the timer and the flag as members, plus the declaration with a comment.

A test should pin several things down. A burst of emissions should produce exactly one updateWidget call, roughly 500 ms after the last one. Switching lists should not trigger a refresh until the new list's items arrive. After dispose(), neither a pending timer nor a state change should reach the widget. A resume should call the widget-to-database sync before the push of all lists, and the push should be skipped when no lists are loaded. A fake HomeWidget set through AppServices::setHomeWidget probably makes this observable.